Interfaces are named inconsistently across messages. Some give the uid in hex with the name, others the name alone, falling back to the uid. The lookup of an interface by uid, name or IP lives only inside command-line option handling. Other callers cannot use it, and it dereferences a record that may be missing. Messages should name interfaces one way, and the lookup should be reusable.

Today WiringOptions::selectedInterfaces loops over wired.interfaces itself. For each key it matches the hex uid against the lowercased key, a case-insensitive name, or an exact IP, and it dereferences interface.record without checking it. Interface names in messages are built in several places. The render command formats `interface %1 "%2"` by hand, portRecord calls interfaceRecord, and hasSelectedPort uses the name or, when the name is empty, the hex uid. I want one description() on LumoWiredInterface that gives the hex uid plus the quoted name. It will tolerate a null record by using an empty name. I also want LumoWiring::interfacesNamed(key), which holds the matching logic next to the data it reads.

This is better than a shared helper in the tool code, because library callers can use it as well. The matching has to stay exactly as it is now: hex compared against key.toLower(), names case-insensitive, IP exact. I will declare the uids in ascending order, which probably follows from how interfaces is ordered; I should check that. Tests should cover a hex key in uppercase, a name in mixed case, an IP, a key that names nothing (empty result), and a record that is null.